Quitting and terminating the program need a guaranteed clean ending. When the user quits during a scan, the scan's worker threads should be joined before the event loop is asked to end, so nothing is still running at teardown. When the program gets a terminate signal, whether it is still starting up or already showing its window, it should exit normally with status zero, not die from the signal. Both behaviours need tests, because they matter for session logout, service managers and scripted runs. The tests must not touch the user's real D-Bus session.

The shell tests already check that quitting hides the windows, ends the loop with exit status 0 and cancels the running scan. They do not check whether the scan's worker thread is still alive when the loop is asked to end. They also say nothing about what the real program does on SIGTERM. A process that is terminated before it installs its own handler, or whose handler does not lead to an orderly quit, ends by the signal rather than with a normal exit code. That is the gap I want these tests to close.

For the worker threads, I want a cheap count that needs no hooks in the production code. On Linux every thread is listed under /proc/self/task, each with a comm name. Qt names its own threads, while a plain thread the process starts itself inherits the main thread's name. So I count tasks whose comm matches /proc/self/comm. While the scan is running the count should be at least 2, which confirms the probe actually sees the worker. After the exit seam has fired it must be exactly 1. This ties the test to Linux procfs, which I accept for this suite. The comparison is byte-for-byte on the file contents, trailing newline included, and that is consistent on both sides.

For the signal, an in-process fixture cannot show the real startup path, so I launch the built program itself, using the path the build passes in, with --demo-data and --validation. It runs with the offscreen platform. To be sure a signal arriving early is the program's own concern and not the default action, I poll /proc/<pid>/status until the SigCgt mask has the SIGTERM bit set. Then I terminate either at once or after 1500 ms, so I cover "while starting" and "while shown". I expect a normal exit with code 0. The generous start, catch and finish timeouts keep slow machines from flaking.

The child must never talk to the user's session bus. I start a private dbus-daemon through the test support and point both the session and system bus addresses at it. If the daemon binary is missing, the test skips rather than fails. The child inherits the rest of the environment, so it uses the fixture's home.

Two fixture adjustments go with this. The app's steps now probably include rendering snapshots. The pictures themselves belong to the end-to-end check, so in these tests I stub renderSnapshot to return an already-ready future of 0, and only the startup path is exercised. The onboarding test also needs to find its finishing button under the name "onboarding.scan" instead of "finishButton". That probably follows a renaming in the onboarding view, which I should confirm there.

The new test needs QProcess, QDir and csignal, plus the private bus helper. The thread-count assertions pin down the ordering: workers are joined before the exit seam. The signal test pins down the rest. The handler must be in place before any window exists, and the signal must turn into a zero exit at both moments rather than a crash or a signal death.